When one process name is run by the user and by other users at the same time, the app list merges them into a single app. Its memory and CPU are summed across owners, and one process of another user turns the whole app into a "system" one. The user then loses the advice to quit their own app, and the figures describe nobody's app. Each owner's processes should form an app of their own, with keys that can never clash. Apps of other users that end up listed should say whose they are, for example "yes (root)".

Right now `group_processes` computes `process_label` for each sample and groups on that label alone, through a `by_label` map. The label is also the app's key. Any process whose `same_user` is false marks the group as system. Two users running `yes` therefore produce one `AppUsage`. It holds all their memory and a CPU mean built from mixed sums, and it is flagged system. The diagnosis then treats the user's own heavy process as part of the system and never tells them to quit it. The existing `GroupsSumTheirProcesses` test even records this as intended, with the comment "one process of another user makes the app a system one".

The fix is to group on a key that includes the owner. I want the user's own apps to keep their label as the key, because that is by far the common case and keys are probably referenced elsewhere, such as the finding app lists. Another owner's app gets "@", then its uid, then ":", then the label. An owner that could not be read gets "?" in place of the uid. A user label that itself begins with "@" gets a second "@" in front. That way a user process literally named "@0:yes" becomes "@@0:yes" and cannot collide with root's "@0:yes". For this the sample has to carry its `uid`, set in `sample_process` from the entry. The group also records an `owner`, only for other users, and it flows into `AppUsage::owner`. For plain user samples I look up the label directly so the hot path builds no extra string.

I considered keying every app by label and uid. That would change every key the user already sees and would gain nothing. I also considered resolving owner names while grouping, but that means a user-database lookup for every foreign process. I'd rather name only the apps that survive `pick_top_apps`. A separate pass, `name_other_owners`, fills `user` on the listed `TopApps` through a name cache. A uid the database doesn't know should fall back to its number. An unreadable owner gets no name. The user's own apps get none either. Grouped apps carry no `user` until that pass runs.

Some edge cases need care. The system flag now comes only from the group's own processes, so the user's `systemd` can still be system by its path while root's `@0:yes` is system because it is foreign. The path stays the first sample's path within each owner's group, which means root being listed first must not set the user's path. Uid 3999999999 checks that large ids print correctly.

In the test file, the `sample` helper should set `uid` to 1000 or 0 according to `same_user`. The old test's node samples must both belong to the user, so they merge again. With cpu_a 40+10 and cpu_b 50+0, the sum and the sustained value are both 50. That app is neither system nor named.

A new test should feed one label from several owners, including unnamed and unreadable ones, a user label shaped like root's key, "@"-prefixed labels, and a user-owned systemd. For each resulting key it should pin down name, memory, process count, CPU, system, owner and path, and check that no app has a `user` yet. After picking the top six and naming owners, it checks each listed app's `user`. Uid 5 is only required to have some name, because databases differ on it. The CPU list should come out as the user's "yes" unnamed, then root's named "root". The health and diagnosis tests elsewhere need matching updates for owner-qualified titles.